When the water-table calculation hits an arithmetic error, the report file simply stops partway through and says nothing about why. Users are left with a truncated report. The report should end with a line saying the calculation stopped and why, naming the offending step count when the cause is an overflowing step counter. The caller should still get the error.

Today CalcWaterTableDepth builds its own Report, writes all its lines and closes it itself. If an ArithmeticError is thrown partway through, it unwinds past the Report and leaves a half-written file with no explanation. The spacing, discharge and conductivity calculations have the same shape. They are getting a shared WriteReport helper that owns the Report, catches ArithmeticError, writes the stop line through Report::Stopped and rethrows as an ArithmeticError carrying that text. So I split this function the same way. The body moves into WriteWaterTableReport in an anonymous namespace and takes the Report by reference. The public CalcWaterTableDepth just hands that function to WriteReport.

I'm doing this rather than wrapping the body in a local try/catch. A local wrapper would duplicate the stop text and the step-count diagnosis in every calculation. The existing ShowMessage warning for a water table above the soil surface stays inside the body, so it is unaffected. I still need to check that the body closes the report on its normal path, since WriteReport closes it only when an arithmetic error stops the calculation. A test should force a RangeError during the profile calculation. It should then check that the report's last line starts with " The calculation stopped:" and that the rethrown error has the same text after the leading space.